The report test files repeat the same scaffolding over and over. Each one has its own private helpers for reading the text of a primitive by origin, collecting every text with a given origin, and running the command-line tool. Each also has its own copy of the block that catches the print-preview dialog to read its title and page count, and its own steps for printing a report to PDF and reading it back with pdftotext. These copies have already started to drift apart. This test file for the Quiral credit form should use common report-test support instead of its own copies, and it should check exactly what it checks today.

This test file defines two helpers inside its anonymous namespace. `valor` returns the trimmed text of the first primitive with a given origin, and `textosDeOrigen` collects the trimmed texts of every primitive with that origin. The preview test arms a `QTimer::singleShot` that finds the active `QPrintPreviewDialog`, records its window title and the `pageCount` from its `QPrintPreviewWidget`, and then rejects it. After that it calls `Imprime_Quiral`. The PDF test checks for pdftotext, writes into a `QTemporaryDir`, runs `RUTA_CLI imprime quiral <pdf> --tablas <carpeta>`, runs `pdftotext -layout`, and checks the page texts one by one with QVERIFY2.

The sibling tests for the general-data report, the curriculum and the "last" report hold near-identical copies of the same code. Their variants differ slightly: one uses `simplified()` where this file uses `trimmed()`, one calls pdftotext without `-layout`, and `ejecutaCli` has two signatures. I am moving all of it into one shared support module under reports/ and having every report test include it. Here that means importing `valor`, and qualifying `textos`, `capturaVistaPrevia`, `imprimePdf` and `faltan`, since the local helpers disappear. With them go the includes for QApplication, the print-preview classes, QProcess, QStandardPaths, QTemporaryDir and QTimer.

I keep the helpers as free functions that take the same arguments, rather than putting them on a test base class. A base class would force every test object to inherit from it, while free functions let each file pull in only what it needs with a using-declaration. The shared `valor` has to keep trimming the way the local one did, because the assertions compare against exact strings. The shared `textos` has to trim each entry and keep document order, since `AConcepto` expects MANUTENCIÓN before COLEGIATURA. The curriculum test already depends on `lugar` returning page -1 when a text is missing, so the shared versions keep their existing contracts.

For the PDF path, this test needs the `-layout` output because it compares positions on the page. So `imprimePdf` takes a flag, which I pass as true here, while the general-data test calls it without one. The result carries the CLI exit code under `cli.codigo`, a `leido` flag for whether pdftotext produced output, and the text itself. I assert the code is 0 and that `leido` is true before splitting on form feeds. The old code did not verify that pdftotext finished, so the new check is slightly stricter.

Per-string QVERIFY2 calls become one call to `faltan`, which returns the missing strings, and one QVERIFY2 on it being empty. That way a failure lists every missing item at once instead of stopping at the first. The pdftotext skip moves into `REQUIERE_PDFTOTEXT()`, a macro rather than a function, because QSKIP has to return from the test slot itself.

The tests should still pin down the same behaviour: 2 pages with the title "Formato de credito educativo.", 7 `AvisoDocumentos` and 5 `AvisoFirma` primitives, the ordered concept and amount lists, two form feeds in the PDF text, and no "MUNICIPIO X". Because none of the expected values change, any failure after the refactor points at the shared helpers. I still need to check that the build adds the new support source and keeps `RUTA_CLI` visible to it.